The quarantine and bisect commands have grown into long functions that mix option parsing, recovery, the start checks, the answer race handling and the output wording. They are hard to read, review and change safely. I want each command to read as a short sequence of steps, with the option parsing and the output split out, while keeping exactly what the player sees today: the same messages, the same refusals and the same exit status for every step. The file also pulls in headers it no longer uses, and those should go.

Today quarantineCommand parses --only inline. It rejects anything other than added, changed or all, and then maps the value to a NewKinds through a nested conditional. After the move it writes the whole summary in place: files moved, out of where and into which batch folder, a count per group, and then either the cache lines or the hint to add --cache, followed by the restore hint. bisectCommand is worse. It validates the step, parses --round, captures the session as it stood at the start, recovers, and then runs one large try block. Inside that block are the start checks, the status and stop paths, and a nested try for the out-of-turn race. The whole block is wrapped in a catch that turns a BisectError into a Stop.

I plan to pull out small pieces that each do one thing. onlyKinds returns the NewKinds for --only, or throws the same Stop text as before. writeMovedOut takes the batch folder path, the files, the report, the caches, withCache and the folder, and prints the same lines in the same order. Because it takes the files by const reference, the std::as_const around the groups is no longer needed. For bisect, givenRound returns the zero-based round or -1 and keeps the same message. recoverForStep holds the stop/status versus other recovery split. startFiftyFifty returns an empty optional when nothing is new, after telling the player so. answerRound keeps the race check against seen and the "another answer for round" message. I prefer plain free functions to a class or a table of step handlers. The steps share little state, and a table would hide the ordering that matters here: seen has to be taken before recovery.

The early returns need care. Status with no session and start with nothing new both returned Done before, without calling reportSkipped or writeSession. With an optional session, a single "no session means Done" check after the branch keeps that behaviour. Stop and answer always yield a session, so they still reach the report and the exit status logic. The implied round still comes from seen only when no --round is given and the session is running.

Two things need a look before I rely on them. First, the start path used to call refuseDuringFiftyFifty only when fifty.running() was true. I want to call it unconditionally, so I must confirm that it checks for a running 50/50 itself and does nothing otherwise. If it doesn't, the guard has to stay. Second, I am dropping the outer catch that turned a BisectError into a Stop with its message. The command dispatcher, or whatever calls bisectCommand, then has to turn a BisectError into the same message. Otherwise errors from fifty.start, fifty.stop or fifty.answer would escape with a different shape. Before I remove the catch I have to check that path, and probably adjust it.

QDateTime and QLocale appear unused in this file, so I can remove those includes. A build will confirm that nothing else here needed them indirectly.

Tests should pin the observable output rather than the structure. They should cover the --only error text and the three valid choices, and the quarantine summary both with and without --cache when a cache exists. For --round they should cover zero, a non-number, and the implied round taken from a running session. They should check that status with no 50/50 prints the hint and returns Done, and that start on a folder with nothing new does the same. They should check that start is refused while files are out and while a 50/50 runs, and that start works when none runs. Finally they need an out-of-turn answer that shows the "taken first" message, and a plain BisectError that still reaches the player with its message.